Each cartridge board writes its save-state block in one function and reads it back in another. The field order, the field sizes and the range checks are kept in step by hand in both places. Every board repeats the same short-block and mirroring checks. A board can drift: it loads fields in a different order from how it saves them, or it accepts values that the hardware could never hold. I want each board's block described once, so saving, loading, validation and size always agree, and a bad block is rejected before anything changes.

Today `mapper` has three pure virtuals: `save_state(StateWriter&)`, `load_state(StateReader&)` and `state_size()`. Each board writes fields with `put_*` and loads them again into `saved_*` temporaries. It checks `in.remaining()` against `state_size()`, tests `in.ok` and `valid_mirroring` plus its own bounds, then assigns. Bank offsets are not rejected but folded through `reduce_offset` or `reduce_absolute_chr`. The field list therefore lives in two or three places per board. I plan one pure virtual, `state_fields(StateVisitor&)`, that names each field once with its range. Mirroring always goes first through `mirroring_field`. Save, load and size become base logic on top of it, with size non-virtual. Loading runs the fields twice. A checker pass covers the whole block, and only if it is complete does an applier pass write anything. After that, `state_loaded()` rebuilds derived state; MMC1 uses it for `publish_pattern_halves`.

Some edge cases need care. Ranges that depend on other fields are one, for example MMC1's shift bits against the shift count, which needs a `require`. CHR offsets are another, because they carry the PRG size. `state_size` now builds a throwaway writer, so it can no longer be const. `load_state` now takes a raw block and size, so every caller that passed a reader probably needs a look, and so does the state_io header that provides the visitor classes. Tests should pin down several things. For every board, a save then load round-trips. A truncated block fails and leaves state untouched. Bank offsets outside a board's bank range are now rejected, where before they were folded. `state_size` equals the bytes written.